The warning label screen has two gaps. When a label is printed, nothing is said afterwards, so the user cannot tell whether the job reached a printer or which one it went to. There is also no way to keep the label as a PDF file, although the other print choices already offer one. After printing, the user should get an information message that names the printer and gives the number of copies when there is more than one. The options dialog should offer "Save as PDF...", which writes the label exactly as the editor holds it, on the printer's paper, and prints nothing.

Right now printClicked sets the copies on the printer surface, calls PrintRichText and stops there. Only the JobFailure path shows a message ("Please check your printer, it may not be connected"). The success path is silent. The existing test even asserts that no messages are shown, so that assertion has to change along with the code. I want the printer's DeviceName() stored before PrintRichText runs, while the facility is certainly still in reach. After the job is queued, the screen shows an Information message titled with applicationTitle(). There are two wordings. One copy reads "The warning label was sent to the printer %1." Any other count reads "%1 copies of the warning label were sent to the printer %2." The message goes inside the try block, so a failed print never claims success.

For the PDF I add a saveAsPdf(path) method on WarningLab. It is driven by a new "Save as PDF..." button on OptWarn, which asks for the file name through choosePdfFile. If that choice is cancelled, the options dialog stays open. Otherwise it accepts and hands the path to the lab. I reuse the shared savePdf helper rather than building a QPrinter here, so the busy text and cancel handling match the other screens. The drawing code should match printing, so the same PrintRichText runs with the same margins, but against the PDF surface.

The paper size comes from the printer surface when there is one. If the facility is missing or asking throws JobFailure, the fallback is A4, because that is the layout the editor assumes. The size is applied only if the surface offers it. Orientation is forced to portrait. One subtle point: savePdf runs the event loop, so the lab screen can close during the save and take its editor with it. I clone the document into a unique_ptr first, so drawing never touches a dead editor. I also capture the Screens reference rather than going through this.

A JobFailure inside the draw callback can mean a cancel or a real fault. Either way the callback calls KillDoc so no half file is kept, and it leaves drawn false. If savePdf reports written but drawn is still false, I show an Exclamation saying the PDF could not be written, with the native path. A plain cancel presumably comes back as not written and stays silent, though I should confirm how savePdf reports it.

Tests to write. A single-copy print shows the message naming Tavrolet_PDF. The three-copy case shows the plural text with the Information icon and the "Tavrolet" title. For the options dialog, cancelling the file choice keeps the dialog visible. A real save writes one page whose words are "Keep" and "Dry", with an A4 aspect ratio, nothing printed, no messages shown, and the editor text unchanged. The suggested file name should end in "Warning label <ISO date>.pdf".